The trace lines that the Addin2Xml request object writes for its internal checks do not agree on their source. Business-process checks are tagged "Addin2Xml_BP", workflow-editor event checks are tagged "Addin2Xml_WF", and the mapping tool's creation check names the source file "MappingDialogs.cpp". Anyone filtering or reading traces by source has to know all three. Every such check should name the request object, Addin2Xml, as its source. Tests should hold this.

Today each part of CAddin2Xml picks its own source string. The business-process code has a local kBusinessProcessesSource, "Addin2Xml_BP". It passes this to HUBRELAY_ASSERT for the bFound checks in EOStatusFromName and StepTypeFromName, and to HubAssert for "spNode != NULL" in the step-map walk of SetUserForBusinessProcessFirstStep. The editor event helpers use kWorkflowEditorSource, "Addin2Xml_WF", for m_eventWFEditor, bReset, bSet, bClose and the wait check. CreateMappingTool hard-codes "File:MappingDialogs.cpp" into its LogMessage format. One object ends up reported under three names. I'd rather not rename each local constant in place, because the three would drift apart again. I'm putting a single kAddin2XmlSource in a shared Source.h, having each file include it, and deleting the per-file constants. In the mapping tool line, the source becomes a %s argument instead of being written into the format string.

The tests should pin the prefix "\t(<condition>) is true, File:" and check that the text between it and ", line:" equals "Addin2Xml". Each condition must also appear at least once, so a path that quietly stops tracing cannot pass. For business processes, CurrentTask on EO-1 drives the bFound checks. Setting the first-step user on a one-step "EO-2" chain walks the step map, which gives both "spNode != NULL" and bFound. Showing the editor with a queued close event (1, Closed()) should hit the m_eventWFEditor, bReset, bSet and bClose checks. The mapping dialogs test expects exactly one SUCCEEDED(hr) line, starting "File:Addin2Xml, line:".